Two problems in the printed newsletters and reminder letters. First, the donor list printed for a "Selezione" run shows a "Sollecito" column and a reminder date. That query has no real reminder date of its own (it reads a fixed one), so the column is misleading and should not be printed at all. Second, when a reminder letter template written in RTF has a right-aligned date line, a centred and indented greeting, or spacing after a paragraph, the merged letters lose that layout. Letters should come out laid out exactly as the operator designed the template.

Two behaviours need pinning down in the report tests. `ElencoGiornalini::Prepara` builds the donor list from the criteria, the data rows and some flags. `LetteraSollecito::Prepara` merges an RTF letter template into a "Testo" object for each donor. For the list, I think the "Sollecito" heading and its date field are probably laid out whatever the `S::Modo` is. In `Selezione` mode, though, the `DSOLLECITO` value is not a real reminder date, so printing it misleads the operator. For the letter, the conversion from RTF to the HTML that the report renders probably keeps the text and the placeholders but drops the paragraph-level formatting: `\qr`, `\qc`, `\li` and `\sa`. The result is that every paragraph comes out left-aligned and flush.

The list fix belongs in the code that lays out the list. It should leave the reminder column out when the mode is `Selezione`, rather than print it empty. A blank column would still carry the heading and waste width. The letter fix belongs in the RTF reader. Paragraph alignment, left indent and space-after have to become block formatting in the HTML handed to the report. The alternative is to keep these as character formatting or to approximate them with leading spaces, but neither survives merging the placeholders, and neither gives a real centred or right-aligned block. RTF measures in twips. The HTML side works in pixels at the usual 96 dpi, so 240 twips of space-after becomes 16 and a 567-twip indent becomes about 38. The reader must also reset all of this at `\pard`. Otherwise the centring would leak into the third, plain paragraph.

For the list test I build a single row in `Selezione` mode. I deliberately put a date, 1 January 2000, into `DSOLLECITO`, so that a leftover field would show up in the output. The test prepares the report and collects every text on the first page. It checks that the surname and city do appear, so the test cannot pass just because nothing was printed. It then checks that neither "Sollecito" nor "01/01/2000" appears, and on failure it prints the collected texts to make a failure readable.

For the letter I write a small RTF into the test folder. It has margins, a right-aligned `[DATASTAMPA]` line with space after, a centred and indented `[DONATORE]` line, and a plain closing line. After `LetteraSollecito::Prepara` succeeds, I load the single "Testo" into a `QTextDocument`, which is why the test needs `QTextBlock`. The checks are these:
- the document has exactly three blocks;
- the first block starts with "Cassino, ", is right-aligned, and has a bottom margin that rounds to 16;
- the second block reads exactly "Gentile Rossi Maria", which proves the placeholder merged; it is centred and has a left margin that rounds to 38;
- the third block is left-aligned.

Rounding with `qRound` avoids failing on tiny differences in the twip-to-pixel conversion.

Edge cases I keep in mind: the date text depends on the current day, so I only check its prefix. Alignment flags are compared bitwise, because Qt may add direction bits. Other letter paths share the same RTF reader, so they probably gain the alignment too; I will check that existing letter tests still compare equal.